The preview window's page-navigation and zoom tests are written as parameterised suites. Each has its own fixture class, row struct, instantiation macro and name-generator lambda, and their cases appear under suite names such as "Pages/PreviewNavigation…" and "Input/PreviewZooming…" rather than as preview window tests. The Input enum and the reopened anonymous namespace exist only to feed them. The tests should become plain preview window tests with less scaffolding. Every case must be kept and checked as strictly as before, and a failure must still say which case broke, with labels readable in the UI's Italian.

Today two parameterised suites sit in the anonymous namespace next to ShownPreview. PreviewNavigation takes a Navigation row (name, page count, the page gone to, the expected enabled states of "mnuPaginaPrecedente" and "mnuPaginaSuccessiva", and the status text). PreviewZooming takes a Zooming row with an Input enum that selects wheel or pinch. Each has an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row's name into the case name. That is a lot of machinery for four and five rows. It also spreads the cases under generated suite names instead of grouping them as preview window tests.

I'll turn each into a single TEST under the PreviewWindow suite: ButtonsLeadSomewhereOnly becomes PageButtonsLeadSomewhereOnly, and the zoom test keeps the name ZoomsAroundThePointer. Each test holds a local const array of anonymous-struct rows and loops over them. The navigation rows no longer need a name field. A SCOPED_TRACE built as "page N of M" identifies the row well enough. The zoom rows keep a name, but because it is no longer a test-case identifier it need not be a C++-safe token. I can write it as Italian prose, such as "Ctrl + rotella su" or "pizzico in fuori", matching the UI's language. The Input enum has only two values and serves only this test, so a bool pinch replaces it. The Navigation and Zooming structs, the fixture classes and the second anonymous namespace all go away.

I could instead keep the parameterised form and only rename the suites. But the instantiation prefix would still come before the suite name, and the name lambdas would still be there. A plain loop with SCOPED_TRACE is how other table-style tests in this project are written, for instance the sample checks that trace each file name. It keeps the data and the checks together.

Each iteration still builds its own ShownPreview, so every row gets a fresh window, and it is destroyed at the end of the iteration. The zoom setup stays inside the loop for the same reason: setZoom(2.0), centring the horizontal bar, and setting the vertical bar to 800 before the pointer's page point is taken. One behaviour does change. ASSERT_EQ on currentPage() now returns from the whole test, so if one row fails to reach its page, the rows after it do not run, where before each case ran on its own. I accept that, because a failed goToPage means the fixture itself is broken. The EXPECTs keep reporting every row. Running a single row with a gtest filter is also no longer possible. That is minor for tables this small.

The expectations must stay exactly as they are. For navigation: the status line ("Documento di 1 pagina" or "Documento di 3 pagine"), the enabled states, and, where "next" is active, that triggering it lands on page + 1, enables "previous", and leaves "next" enabled only while page + 1 is less than the page count. For zoom: the factor ratio within 1e-6, namely 1.25, 1/(1.25·1.25), 1.0, 1.5 and 0.8. When the factor differs from 1.0, the point under the pointer must stay within 0.01 and "mnuRiduci" must be enabled. When the factor is 1.0, the wheel must scroll the vertical bar further down.

Nothing else has to change in this file beyond removing the now-unused types. Whether any runner scripts or CI filters name the old "Pages/PreviewNavigation" or "Input/PreviewZooming" cases still needs a look, since those names disappear.